When the app reads the mouse's whole image, the settings it keeps beside the image (LED type, package, report rate) are not refreshed from the bytes just read. A section rebuilt from defaults can then use the wrong LED type. Every image read should update those settings first.

Right now readWholeImage reads the block into the model's buffer, then goes straight to image::split and rebuildCodeTexts. Nothing in that sequence updates the state the settings layer keeps beside the image. So when split rebuilds a section from defaults, it uses whatever LED type was there before and not the one in the bytes just read.

The session belongs to the device layer, and I don't want it to depend on the settings layer. So I give the Session an optional callback taking the ImageModel, set through setImageReadHook. It runs after the read and before the split. It runs even when the read failed, because split runs then too. Main wires it up through a settings function, followImageReads, on the workspace.

deviceGone already clears the LED type text. Since the report rate now also lives on the model, deviceGone should reset it to 0 as well.

A test should confirm three things:
- The hook fires before split on every whole-image read.
- A rebuilt section picks up the LED type that was just read.
- After a disconnect, the report rate is back to 0.